When a USB transfer fails while a camera is sending version 0 (sequential) packets, the packets that follow are appended to the frame already being assembled. This can deliver a stitched, corrupt frame as if it were whole. The frame in progress should instead be counted as lost, so that every delivered frame is one the camera actually sent, intact.

Today the assembler learns about packets only through OnPacket, and nothing tells it when a transfer fails. Version 0 packets carry no position within their frame. They only mark the start of a frame and are appended in arrival order. If the head of one frame arrives, a transfer is lost, and the rest of a later frame follows, the bytes can add up to a full frame, and that frame completes as if it were good. Numbered packets keep their places, so their frames already complete or are given up by the normal rules. I don't want to touch that path.

I'll add OnTransferLost to the consumer interface. It is delivered in order with the port's packets, and every consumer, test doubles included, must implement it. The assembler records whether the current frame is sequential, via currentSequential_, which is set in OnPacket from header.version. On a lost transfer it acts only when packet input is on and the current frame is sequential. In that case it gives up the current node, or raises FrameLost if there is no node, and then clears current_. Sequential frames all carry id 0, so only one is in progress at a time, and I ignore the port index. A test should use a camera that loses the tail of one frame and has the transfer carrying the next frame's head fail. It should check that both frames are counted lost and that every delivered frame is whole.